Saving and restoring a transmit list with many rows through the INI document is slow. The only way to read a section is to ask for keys one at a time, and the only way to write one is setValue per key. Every call scans the whole section again, so a list of hundreds or thousands of keys costs quadratic time. The document should be able to read all of a section's key lines in file order, and write many keys in one go. The result must be the same as calling setValue for each key in order, with comments and unrelated lines left where they are.

Today IniDocument offers value() and setValue() for single keys. Each one calls findSection, walks to sectionEnd, and matches keys case-insensitively. When setValue does not find the key, it inserts the new line after the section's last non-blank line. A caller that persists a whole list, such as the transmit pane now taking over from the old txListModel wiring in frMain, calls these once per row. That rescans the section each time and shifts lines_ for every insertion. What I want is one read pass and one write pass.

Reading is simple. I find the header, walk to sectionEnd, and emit every keyLine as a key/value pair in file order, including duplicates, since the caller asked for the lines as they are. If the section is missing, I return an empty vector. Writing has to match the behaviour of repeated setValue calls exactly. The missing section is appended as "[name]". In the existing section, the first occurrence of each key, compared in upper case, gets rewritten in place. The insertion point is after the last non-blank line. New keys go there in the order they are given. If a new key appears twice in the input, the later value overwrites the earlier pending line and does not add a second one. That is what a second setValue would do once the first had inserted the line. I collect the new lines first and insert them all in one go, so the indices I recorded stay valid.

For the header file I need unordered_map and utility. Tests should compare setValues against a loop of setValue. They should cover mixed-case existing keys, duplicate keys in the input, a missing section, trailing blank lines and comments inside the section, and a later section that must stay untouched. For entries(), tests should check file order and an empty result when the section is missing.